The test virtual terminal reads the terminal's default colours as light grey on black, and bold as bright. So a test cannot tell default colours or bold from real palette attributes. It also always decodes input as UTF-8, so it cannot stand in for a code page terminal. Tests need all of these to check what the screen writer sends.

Today CellOf folds each libvterm cell into a PC attribute byte. Foreground, background and blink go into Attr, and Exact records whether anything else, such as reverse or underline, was lost. Two cases come out identical. The terminal's default colours give 0x07, the same as explicit 37;40, and bold red gives 0x0C, the same as 91. The writer now sends full SGR sequences, so tests must confirm it never leans on defaults or bold. I'll keep Attr and Exact as they are and add two flags to the cell. DefaultColour is set when either fg or bg is the default. Bold is taken straight from attrs.bold. Tests should cover 37;49 and 39;40 as well as 0m. They should also check that every one of the 256 attributes written over a messy prior state reads back exactly, with neither flag set.

Write holds back a partial UTF-8 tail so libvterm won't draw a replacement glyph. A code page terminal has no such thing, and bytes 128–159 must reach libvterm as C1 controls. So SetUtf8 records the mode and calls vterm_set_utf8. When the mode is off, Write passes bytes straight through and skips the hold-back. The PTY session exposes this for code page runs.